The plan-list test builds its expected JSON by calling NormalizeBackupType("MSSQL"). That uses the code under test to produce its own expected value, so a wrong mapping would go unnoticed. The test should state the exact serialized backup type a plan with BackupType "MSSQL" must carry.

The test RestoreMetadata.PlanListHasNoPasswordAndTheLocalCopyIsUtf8WithMark sets plan.BackupType to "MSSQL" and compares BuildPlanListJson's output to a string. It builds the BackupType field of that string by calling NormalizeBackupType("MSSQL"). If the normalization changed or broke, both sides would move together and the test would still pass. So it does not pin the wire format that readers of this list depend on.

I'll write the literal value, "sql", straight into the expected string. The rest stays unchanged: the ID, Name, empty Description, DatabaseName, empty SourceFolder and TempDirectory, DriveSubFolder "Magaza/Gece", both booleans true, and the check that "sifre" never appears. I'll merge the pieces into one concatenated literal rather than keep a helper call. Any other tests that build expectations with NormalizeBackupType probably have the same weakness and are worth a look, but this one only needs the literal.